When I pick photos with the editor's "add photos" button, the editor does its own version of adding files to the album. Dropping files onto the thumbnail list is a separate path, so the two can drift apart in what they report, refill and restart. Picking a file that is already in the album also leaves the list where it was, instead of moving to that photo. I want picking and dropping to behave the same. The list should land on the first new photo, or else on the last file's photo, whether it was included again or already present. Folder paths with trailing slashes should also be treated one way everywhere.

Today OnAddPhotos works the album directly. It notes the item count, clears lastAddedIndex, sets pendingFiles, calls AddFiles with the app dialogs, and derives the position to show: the first new item if the count grew, otherwise lastAddedIndex. Then it resets lastAddedIndex to 0, calls Fill on the list and starts the loader itself. That bookkeeping belongs to the thumbs list. I will give the list an AddAlbumFiles that takes the paths and does the adding, reporting, refilling and loader restart in one place. It returns an AddedFiles with firstNew and lastTouched, and lastTouched also covers a file that was already there. The dialog then only chooses firstNew, or else lastTouched, and sets the current position when one of them is at least 0. The existing StopLoader guard in OnAddPhotos stays. The list method also refuses to add while the loader does not stop, so the check runs twice, which does no harm. The new method sends 1080 when something changed, so I should check that the dialog's handler for that notice does not duplicate RecomputeDates and ShowFields in a harmful way.

The local PlainFolder and the album module's WithoutTrailingSlashes do the same job. I will replace both with a shared FolderWithoutTrailingSlash in the text utilities. It trims the trailing "/" characters but returns "/" when the input was only slashes, and an empty input stays empty. The old loop helper also kept a lone "/" and never emptied a non-empty path, so its callers should see the same results. OnFolderHistory, LoadFolder and Relocate switch over to the shared function.

Tests should check that a path like "/a/b//" comes out as "/a/b", that "///" comes out as "/", and that "" stays "". For adding files, they should check that a fresh file gives firstNew, that re-adding an excluded item gives only lastTouched, and that adding a file already present also sets lastTouched so the list moves to it.